The frame slot should be able to hold a decoded planar YUV frame and let the video panel draw it directly, instead of always receiving an RGB image converted earlier. Deciding whether a frame's pixel format can take that path needs the same rules as the filter chain and the YUV converter: MJPEG's full-range "J" formats map to their plain formats, and only certain chroma layouts are handled. Today each file keeps its own private copy of those rules, so the frame slot has nothing shared to use and the copies can drift apart.

Right now VideoFilterChain::Convert uses a file-local PlainFormat. It maps YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P to their plain formats and sets fullRange, so swscale gets the plain format with full range flagged. YuvPictureConverter has its own anonymous-namespace ChromaShift for 420, 422 and 444. FrameSlot::AcceptsPlanes needs both: plain format first, then chroma shift. Writing a third copy there would risk the places disagreeing on which frames are accepted. So I'm making PlainFormat and ChromaShift public statics on YuvPictureConverter, dropping the local copy here, and calling YuvPictureConverter::PlainFormat instead.

Behaviour in Convert should not change. fullRange still starts from frame->color_range == AVCOL_RANGE_JPEG, and the shared function only ever sets it to true. One edge case matters. YUVJ440P maps to YUV440P, which ChromaShift rejects, so AcceptsPlanes refuses it even though swscale can still convert it here. This file has to keep the header include, probably already present. A test should check that each J format maps to its plain format and sets fullRange, and that other formats pass through unchanged with fullRange left alone. It should also check that AcceptsPlanes is true for YUVJ420P and false for YUVJ440P.